The cluster tests run two servers behind a masquerading router, so every client appears to come from one address. Right now the per-address connection limit is raised only in two of the tests, and it sits among the transfer settings, where the server probably does not read it at all. It should be raised for every server these tests start, in the section where it belongs. The upload-contention test is also flaky: it counts each server's completed and refused outcomes as soon as the clients finish, before a server may have logged its last outcome.

Each server's ini is built in `StartServers`, which writes a General section (root, port 69, bind address) and a Transfers section taken from the caller's list. Two tests put "MaxConnectionsPerIP=20" into that list, so the key ends up under [Transfers]. The per-address limit is a security setting, and the server probably looks for it under [Security]. In that case the override does nothing today and the default limit still applies. Even if the server does read it there, only those two tests raise it, although the masquerade affects every test in the fixture equally.

The fix is to have `StartServers` always write a Security section with MaxConnectionsPerIP=20, next to the caller's transfers, and to drop the key from the two call sites. I could instead let each test pass its own security list, but no test needs a different limit. The reason for the limit comes from the topology, which the fixture owns. So the comment about the router's address moves onto `StartServers`. The single-port test keeps only its own remark about FileConflictMode=2, that an upload never replaces a file.

The second problem is in the test with four contending uploads of same.cfg. It expects exactly one "PUT same.cfg completed (" line and three "File already exists" lines across `ServerOutputs()`. A client counts as finished once it has its last packet, but the server writes its outcome line after sending that packet. So reading the output right away can miss a line that is about to appear. Adding a fixed sleep would either slow every run or still race on a loaded machine. I would rather poll: sum the two counts, and while the sum is below `contenders.size()`, sleep 50ms and try again, up to 100 times, which is about five seconds at worst. The loop stops as soon as every contender has an outcome, so a normal run costs almost nothing.

Some edge cases. The loop waits for the total, not for the exact split, so a wrong split (two completions, for example) still ends the wait and then fails the exact assertions with the full outputs attached, as it should. If a line never appears, the loop gives up after its cap and the assertions report the shortfall instead of hanging. The comparison sets the sum of two `CountOf` results against `contenders.size()`. This is probably size_t against size_t, but I still need to check `CountOf`'s return type so the comparison does not mix signedness. I also need `<thread>` for `std::this_thread::sleep_for`, and I should make sure the `50ms` chrono literal is already in scope in this file.

As for tests, the existing ones are the check. The timeout test with SinglePort=0 and the single-port download/upload test must still pass with the limit now coming from [Security]. The contention test must pin down exactly one landed upload and three refusals, once the servers' logs have settled.